The renderer's shared state struct has grown into a catch-all. Alongside the frame, device, target and draw state, it carries every debug and dump switch, the image dumps and their read-back buffers, the GPU trace file, the per-segment profile with its mutex and map, and the per-swap hitch and present-time bookkeeping. The methods that serve them are there too. This makes the struct hard to read, and it ties the statistics text to unrelated diagnostics. I want the diagnostics to be a self-contained part with explicit inputs, leaving the core renderer state smaller. Dumps, screenshots, traces, profiles and statistics must behave exactly as they do now.

Today `Renderer::Impl` holds sections 13 and 14 directly. Those sections include the profile, log and dump switches, `dump_staging`, `capture`, and the final-dump buffer with its size and format. They also include the `trace` file with its skip and left counters, the per-frame draw and resolve counts, `timing_pool` and `profile_pool`, and the hitch snapshot with `present_dump`. Last, they hold the per-slot `marks`, `profile_mutex` and `profile_map`. The member functions that go with them (`Tracef`, `TraceDraw`, `ReadStatsSettings`, `SwapBookkeeping`, `ProfMark`, `ProfCollect`, and the `Dump*`/`*FinalDump` family) are declared on `Impl` and live in stats.cpp and dump.cpp. So any code that includes the shared header sees all of it, and stats.cpp mixes the statistics text with trace and profiling.

I want one member, `diag`, that owns all of this in its own header. `StatsLine` stays on `Impl`, because it gathers every part's counters. `timing_pool` also stays: it is part of the frame life cycle, with a start and end timestamp per slot, and does not depend on profiling. I move it up beside `cmd` and `frame`. `profile_pool` goes with the profile.

One option is to hand the new object an `Impl*` back-pointer. That would keep all the coupling, just one hop away. Instead I give it an explicit bundle of what it actually uses. That means references to `ctx`, `stats`, `window`, `draw.counters`, `frame`, `cmd`, `open_slot`, the slot array, `vulkan_started` and `vulkan_failed`. It also means two callbacks: one for `BeginOnce`, and one that wraps `SubmitOnce`. On failure, the submit callback calls `EndFrames` with the call and result, then returns false. The diagnostics code then never needs to know about frame teardown.

`cmd` and `open_slot` change every frame, so these must be references and not copies. Otherwise `ProfMark` would write into a stale command buffer. Because `diag` is built in a default member initializer, every member it refers to has to be declared above it. `ctx`, `stats`, `draw`, `frame`, `cmd` and `open_slot` clearly are. I still need to check that `slots`, `window` and the two Vulkan flags are declared above it too. Taking `slots.data()` is fine as long as the array is a fixed-size member that never reallocates, which it probably is.

The marks are kept per frame slot, but the new header cannot see `kFrameSlots`, so it gets its own count. I add a `static_assert` that the two counts are equal, so they cannot drift apart.

The callers have to change as well. `InitDeviceObjects` passes `diag.render_debug` to the pipeline cache. `ServeScreenshot` sets `diag.capture` around `diag.DumpImage`. The pass-begin and resolve marks go through `diag.ProfMark`. The depth-snapshot counting in resolves and texture preparation checks `diag.profile`, while the snapshots and their mutex stay on `Impl`. The header comment at the top also needs to describe the new split.

Tests should pin down unchanged behaviour. A screenshot should still deliver RGB pixels, or an empty buffer when the image can't be read back. A dump sequence should still honour its every, max and from settings. Trace lines should come out only while `TraceWriting` holds. The profile report should still see the marks of every slot, and the statistics line should stay the same. A failed one-shot submission should still end the frames.